The main-window tests drive modal dialogs through a helper that only accepts a plain function pointer plus an untyped context pointer. As a result, data has to be passed into dialog actions through casts, and results have to come back out through file-level globals such as the Open dialog's title buffer. That makes the tests hard to read and easy to get wrong. Dialog actions should be written as ordinary lambdas that use the test's own locals. The Options dialog's Cancel and OK behaviour should be covered by a single test on one file. The sizing test should check only the window size and the view checks.

Today `WithDialog` stores a `DialogAction` function pointer and a `const void*` context in the global `script`, starts a thread timer, and issues the command. `ScriptTick` fires every `kTickMs`. It looks for a visible `#32770` window owned by the current thread, records it in `script.dialog`, and calls `act(dialog, context)`. Because the action is a bare function pointer, the lambdas passed in cannot capture anything. The Options OK loop passes `&c` as the context and casts it back to `const OptionsCase&` inside the lambda. The Open test writes the dialog caption into a global `openTitle`, only because a captureless lambda has no other way to hand it back.

The timer callback gets no user data, because it is a thread timer with a null window, so the action has to live in a global whatever its type. That rules out turning `WithDialog` into a template that keeps a typed callable. The global is needed anyway, so I'll make it a type-erased `std::function<void(HWND)>` and drop the context member. `WithDialog` then takes a `std::function` by value and moves it into `script`. Callers capture what they need: `[&]` for the Open title, `[&c]` for the options case. The captureless lambdas elsewhere, such as the block-size test, only lose the unused second parameter. I need `<functional>` for this.

Lifetime is the point to check. `Command` runs the modal dialog's loop synchronously, and `KillTimer` runs right after it returns. So any call to the action happens while `WithDialog` is still on the stack, and the captured locals are alive at that time. The `std::function` stays in `script` after the call and still holds a reference to a loop variable or to `openTitle`. Nothing invokes it once the timer is gone, and the next `WithDialog` overwrites it. Moving `openTitle` into the test as a zero-initialised local also stops the value from leaking between runs.

The Options tests currently select the same `options.wav` twice, once for the Cancel test and once for the OK test. I'll fold them into one test. The Cancel half runs first and still checks that the source stays open. The table-driven OK half follows and checks that the source is closed, which shows the contrast directly. Each iteration resets `timeResolution`, `fftExponent`, `windowType` and `onMemoryOption` before the dialog. Every case also types a memory size, so the values left over from the Cancel half should not affect the expectations. The case table can become an unnamed local struct, since nothing else uses `OptionsCase`, and the loop can use `auto`. The `// ---- The Options dialog` separator goes, although the block-size test still follows it.

The sizing test also reads the first menu's text and compares it against a mnemonic string made of control characters. That check is about menu text, not sizing or view checks, so I'll drop it here. I still need to check whether that menu text is pinned somewhere else before I call it covered.

For verification, the converted tests must behave as before. The Open test still cancels and keeps the dropped file, with the title read through the captured buffer. Each options case still stores the same bounded values and closes the source. The block-size test still changes the FFT length before the second start. A dialog still left open should still end with -2 and fail through `ticksAfter` and `kTicksBound`, which this change leaves alone.